A transfer cannot be stopped once it has started. Stopping it by force can leave the radio in programming mode. When a write fails partway, the result does not say how many blocks the radio took, so the user cannot tell whether the radio needs writing again.

A stray byte on the line also causes false failures. On a write it shows up as "write refused". On a read it makes the block's acknowledge go wrong.

What is wanted:
- A stop request ends a transfer cleanly between frames.
- Every write result reports what the radio now holds.
- A stray byte costs a resend, not a failed transfer.

Today `ReadBlocks` fetches each block through `BlockExchange`, which retries until `AcceptsBlock` takes the reply. It then acknowledges with `Transact(session, "06", 1, kAckTimeoutMs, "06")`. `WriteBlocks` accepts any write reply except a timeout and judges it afterwards. Anything other than "06" becomes `kMsgWriteRefused`. Nothing anywhere looks for a stop request. `Ended` overwrites the whole `TransferResult` and restores only `radioBandKey`. `WriteTestData` returns bare failures that carry neither the band nor the seconds.

The false failures have two causes. When a block reply carries one byte too many, that surplus byte is what the acknowledge's one-byte read sees. `Transact` then treats the acknowledge as failed and sends it again, when the real fault is the block reply. I will move the read into its own `ReadBlock` loop built on `LoggedAttempt`, so I control draining between attempts. An acknowledge must still be answered; the new `AcknowledgeBlock` checks only `kExchangeOk`. If it is answered by anything but "06", I count that as a failed attempt for the block, set the drain to `Drain::UntilQuiet`, and ask for the block again. There are at most `kAttempts` 'R' frames in total. An unanswered or hung-up acknowledge still fails as `Transact` reported it, so `ReportTransactFailure` has to be exposed and `TransactResult` has to carry `attempts`. For writes, the acceptance function takes only "06" or "15". Any other answer is resent, which is harmless because the same bytes are written. "15" still means refused, and a block that never gets an accepted answer becomes `kMsgLinkFailed`. After a block that went more than once, late answers could be mistaken for the next block's reply. So before the next block I drop stale input with `Drain::UntilSettled`, and the test data loop does the same using `written.attempts`.

For stopping, I check `StopRequested` once before the port opens. At that point the result is simply `Stopped` and nothing is sent. I check again before every block. Between frames the check calls `EndTransfer`, so the radio leaves programming mode and the port closes; nothing is shown. I considered checking inside the attempt loop as well. I rejected it because a frame in flight must be answered before the closing frames make sense.

To report what the radio holds, `WriteBlocks` gets the `WriteResult`. It sets `blocksToWrite`, marks the radio `PartlyWritten` just before each 'W' frame, and counts `blocksWritten` only after an accepted "06". Once all blocks are taken it marks the radio `Written`. A stop during verify therefore reports a written radio. `Ended` becomes a template that copies only status, message, detail and text, plus the seconds. That keeps the counters, the radio state and the band. `WriteTestData` now builds its result the same way on every path after the image check. A read keeps the radio `Untouched`.

There are two edge cases. On the PMR check the old code reported progress i and then 0. I will report once, with 0 on `kMsgForbiddenFrequency`, and keep the port open as before. `session.log.ClearIfFull()` must still run once per block, because I no longer go through `ExchangeLogged` for the 'R' frame. On the outcome text side, `WriteOutcome` needs a stopped case and a partly-written note on failure; that is probably where `RadioStateText` fits.

Tests should pin down the following:
- A stop requested before start opens no port.
- A stop between blocks sends the closing frames and reports k of 123 blocks.
- A block reply followed by an extra byte is re-read and the read succeeds.
- A stray byte after a 'W' frame is resent rather than reported as refused.
- A "15" reply is still refused.
- Test data failures carry the band and the elapsed time.